The admin CLI has no way to produce the financial reports and listings that the reports page offers: financial, analytic, unpaid, balance, gaps, payment mismatch and so on. We want a `report` command for running them from scripts, with JSON, PDF, RTF or XLSX output like the other printing commands.

Today the command table in `commands()` maps names such as `letter`, `demands` and `debtors` to their handlers, and the usage text lists them. `debtors` already hands its work to the sibling printing program through `forwardToPrinting()`, the same as invoice print. Reports draw documents too, so I'll follow that pattern and not build the rendering into this tool. That means a thin `commandReport` handler that forwards, declared next to the others with a note that the sibling draws it, plus one more entry in the table. The gap and payment-mismatch checks get their own read-only header so both programs can share them.

The usage string has to name every subcommand: financial, analytic, unpaid-by-due, due-by, students, library, balance, summary, branches, payments, gaps and payment-mismatch. It should also name the output flags `--json`, `--pdf`, `--rtf` and `--xlsx`, and point to the README for the per-report options, since they don't fit on a line. A test should pin that `report` resolves to the forwarding handler and that the usage text mentions it.